Compression gives only two choices today: the default look-ahead parse or a quicker, larger greedy one. Users shipping packs who will pay with time for smaller output have no slower, tighter setting. The compress command (and create and ship) should offer a "--best" mode that is smaller at a real cost in speed, and its help text should say so.

RunCompress now derives the parse from a boolean: options.fast ? PARSE_GREEDY : PARSE_LOOKAHEAD. That cannot express a third mode, and adding a second boolean would leave "both set" to be resolved at every call site. So the option store will hold a ParseMode in options.parse, and the call to CompressStreamOfSize will pass it straight through. The option parser then has one place to reject --fast together with --best. Repeating the same flag stays allowed, because a mode only conflicts when the stored value is not PARSE_LOOKAHEAD and differs from the new one. CompressOne in create needs the same one-line change.

The new PARSE_BEST mode plans every BEST_BLOCK (16 KB) of input at BEST_PRICE_SETS (eight) price sets and keeps the cheapest coding. COMPRESS_HELP should say that in one added sentence after the --fast one: a little smaller, about eight times slower. Create's help needs the same note. Tests should round-trip every parse, with the best parse limited to the smaller inputs, and should check that the best parse comes out smaller than the default.